The range-entry windows each build the same pieces on their own. That covers the raised, centred caption panels, the named entry boxes with accessible names, and the default OK button that Return in any entry box also triggers. The twips-per-pixel factor of 15 is defined separately in several places too. These copies can drift apart, and the plot range window sets its accessible names in a separate block after building its boxes. The wanted result is one shared way to build these controls and one shared twips factor. Every window should look and behave exactly as it does now.

In RealTimeRange the local captionPanel makes a QLabel with a raised panel frame, centred text and a margin of 2. entryBox makes a QLineEdit with an object name, an accessible name and initial text. The OK button is named CmdOK, is default and auto-default, and emits okPressed when clicked. Every one of m_xMax, m_xMin, m_yMax, m_yMin and m_counts also emits okPressed on returnPressed. PlotRangeWindow repeats the caption panel with a margin of 3 and a near-identical entry box. TwipsPerPixel = 15 is declared locally here, again in the graph-window code, and as a double in the plot view header. The duplication itself is the problem: nothing keeps these copies in step.

I'll move the builders into a shared ui RangeEntry header and the twips factor into a ui Twips header. The margin stays a parameter, because the two windows really do differ there (2 against 3). The shared entryBox takes no text, so RealTimeRange's local wrapper sets the text after creating the box. That keeps its call sites unchanged. The okButton helper takes the list of line edits plus a callback, so the Return-as-OK wiring lives in one place. I'll pass a lambda that emits okPressed rather than a member-function pointer, which keeps the helper independent of any window type. PlotRangeWindow's entryBox gains an accessibleName argument. Its From/To boxes pass an empty string, and the Ohms/Volts boxes get their names through the shared builder. The plot view keeps TwipsPerPixel as a double, initialised from the shared int, because its drawing arithmetic needs floating point. The printer code drops its local TwipsPerInch, so the Twips header probably needs to provide that as well; this still needs a check.

Tests should pin down that the object names, accessible names, frame shape, shadow, alignment and margins are unchanged. OK must stay default and auto-default. Clicking OK, or pressing Return in each of the five real-time boxes, must emit okPressed exactly once. Geometry derived from twips must come out the same as before.